The per-triangle bounding box helper, triangleBox, has its body in this one source file, so other code that needs a triangle's axis-aligned box cannot reuse it and would have to copy it. Give it a single shared definition that every caller uses, with box results unchanged.

Today triangleBox takes the document and a triangle index. It looks up the three corner indices in doc.triangleVertices, fetches the three points from doc.points, and returns the per-axis minimum and maximum as a TriangleBox. computeTriangleBoxes calls it in a loop from first to last. Because the body lives only in this source file, it cannot be shared or inlined by other translation units. A second copy elsewhere would risk the two drifting apart, or a duplicate-symbol clash if both had external linkage.

I plan to move the definition out of this file, probably into the header that already declares TriangleBox, marked inline so every includer gets the same body. computeTriangleBoxes keeps calling triangleBox, so this file needs that header included. I still need to check that no other file defines its own copy. A test should pin the box for a known triangle, including one whose extremes come from different vertices on different axes.